When the window design names a control that doesn't exist, the window builder only catches it through debug assertions. In a release build those checks vanish, so a wrong parent, menu or caption-label name leads to a null-pointer crash with no hint of which control is at fault. The builder should instead stop in every kind of build with a message naming the missing control and the class it should have been. Separately, the editable combo boxes built from the design should pick the list entry that matches what the user types, not just hold loose text.

Today `parentWidget`, the `Menu` and `MenuEntry` cases of `create`, and the caption-label step in `finish` each check their look-up with `Q_ASSERT` or `Q_ASSERT_X`. Those checks compile away outside debug builds. The next line then calls `m_menuBar->addMenu`, `menu->addAction` or `caption->setBuddy` on a null pointer, and the crash gives no clue which name in the design is wrong. `FormControls::get` has the same weakness, and it is changing to call a `[[noreturn]]` static `FormControls::missing(name, className)` that ends the program through `qFatal` with the control's name. I'll route the builder's checks through that same function rather than returning null or skipping the control. A misspelled design name is a fault in the program, and building half a window would only move the failure somewhere harder to trace.

Each call passes the name that was looked up: `spec.parent` for the parent widget and the menu, `spec.captionLabel` for the label. It also passes the expected class: "QWidget", "QMenu" or "QLabel". The menu-bar case has no looked-up name, so it reports `spec.name` with "QMenuBar". That message means "this menu needed a menu bar", which is a little indirect but still points at the right spec. Because `missing` never returns, the dereference that follows each check stays as it is.

For the editable combo I'll include ControlEvents.h and call `ControlEvents::chooseTypedEntry` once the combo is editable with `NoInsert`, before `setEditText(spec.caption)`. What that helper does exactly, and whether the initial caption reaches it, still needs a look. The design tests will start a child run of the test binary that looks up a control named "Comb01". They expect a crash or a non-zero exit and a message containing that name. A combo test should pin down that typing an entry's text selects that entry.